When a batch of orders is sent to the ERP, every company parameter lookup runs a fresh EMP_PARAM query, even though the value cannot change within the batch. The batch already reads other settings once, so company parameters should be read once per batch too. Outside a batch, behaviour should stay exactly as it is.

Right now BuscaParametro builds a new TVZQuery on VZDtERP for every call. It selects VALOR from EMP_PARAM by CODIGO, TIPO and the company taken from FEmpresaPat.mid(1, 3), and it falls back to the blank and the optional message box when no row comes back. The batch cache TCacheEnvio is defined in the order-transfer source, and its helpers, Consulta and lembra, sit in an anonymous namespace there, so the config source cannot use them.

I'll move the cache struct and the helpers into a shared internal header, keeping them out of the class interface. Then BuscaParametro can go through Consulta and lembra. A missing parameter must also be remembered, or every miss would query the database again. So I'll add a separate parametros map holding std::optional<QString>, with nullopt meaning missing. Its key is tipo, codigo and empresa, so a different company never reuses another company's value. The message still has to show on each miss when pbMostraMsg is set. With no batch running, lembra receives a null map and queries every time. Consulta needs a QStringList overload, and BuscaPrecoTotalPedido can use Consulta as well. The header comments need updating to match. A test should pin down three things: one query per key within a batch, misses remembered as blank, and a fresh read after EncerraCacheEnvio.